Views that follow a session sometimes get its messages out of order or after they stop caring. A pause right after Start can reach them before STARTED, and a PAUSED or CONTINUED can arrive after STOPPED. Either way a view shows a state the session is not in. A handler can also still be posted to after unregistering, so its owner cannot free it safely. If the folder walker fails to start, the session "finishes" without walking anything and leaves jobs behind for the next one. A failed thread start can also stop its parent's other threads. All of this should behave correctly.

PostHandlerInfo copies m_handlers under m_handlerLock and then posts outside the lock. If UnregisterHandlerWnd returns while a post is under way, the handler can still get a Post after that, and its owner may already have freed it. Post does not block, so I can post while holding the lock. Then, once Unregister has taken the lock and returned, nothing reaches that handler again. The catch is that a handler may register or unregister handlers from inside Post. For that the lock has to become a recursive_mutex. I still iterate over a copy, but before each Post I check that the handler is still in m_handlers, because an earlier handler may have removed a later one. I could make Unregister wait for in-flight posts instead, but that needs a count or a second wait for no real gain.

The ordering of the session messages is the second problem. STARTED is posted from the session thread in OnVarnexThreadStart. Pause runs on the caller's thread and can post PAUSED before it. My fix is a m_startPosted flag guarded by a new m_endLock, with a condition variable next to it. Start clears the flag, the session thread sets it and notifies after posting STARTED, and Pause waits for it. The wait must not hang if the session dies before it posts. So Pause loops only while the session is still running and IsThreadAlive is true, and it waits in 50 ms steps because a thread that dies sends no notify. OnVarnexThreadStop also notifies after clearing the flags. Moving the pause post onto the session thread would be the other option, but that restructures the control flow far more.

The same lock fixes a PAUSED or CONTINUED that arrives after STOPPED. OnVarnexThreadStop now clears m_running, m_paused and m_status under m_endLock. Pause and Continue check their preconditions under that lock, and after WaitForPause or WaitForContinue they take it again. If the session has stopped by then, they return without calling OnSessionPaused or OnSessionContinued and without posting. I believe STOPPED goes out later in OnVarnexThreadStop, after the flags are cleared, so a pause either posts before that point or not at all. That still needs a look. Holding m_endLock while posting is fine, because Post does not block and m_handlerLock is never taken the other way round.

Start-up has holes too. A finder that fails to start is ignored today: the converters run idle and the session reports finished with the folders unwalked. In that case I free the finder's remaining jobs so the next session does not walk them, and I end the session with VARNEXSESSIONSTOPREASON_USER. I treat a missing converter the same way. For anyConverter I use a local flag from this loop rather than checking whether m_converterThreads is empty. Each converter is now created and pushed under the list's critical section in one step, so a Pause that waits on the listed threads cannot miss one that is already working.

In CThreadBase, a CreateThread that throws still points m_signals at the shared signals. Its destructor's stop would then stop the parent's other threads. So on failure it has to fall back to m_ownSignals. I will add a static StartFaultHook as a test seam so that a start can fail on demand.

Tests should use the hook to fail the finder start, and then check the stop reason, that no jobs are left behind, and that the converters end cleanly. They should fail every converter and expect the same early end. They should fail one child and check that its siblings are not stopped. A Pause immediately after Start must deliver STARTED before PAUSED. A stop that races a pause must never post PAUSED after STOPPED. Once Unregister returns, the handler must get no more posts, and a handler that unregisters another from its Post must not deadlock.